Several stall-test programs each repeat the same setup: load the QML scene, take the first root object as a window, and wait until the window is quiet before the measured action. I want that setup written once and shared, so the tests start from the same resting state and can't drift apart.

Right now main loads the scene with engine.loadData(scene) and takes the first root object. It casts that object to a QQuickWindow, or gets null if there are no root objects. It then calls quietInLoop(window, 600, 10000) and returns 1 if either step fails. The dialog test has the same lines almost word for word. I'll move this into one helper in a shared header, restingSceneWindow(engine, scene). It returns the window only once the scene has loaded and the loop is quiet, and returns null otherwise. Each main then only checks for null.

The engine stays in main and is passed in by reference, not created inside the helper. That way the root objects live as long as main runs. The helper has to keep both failure paths, a missing or non-window root and a loop that never settles, and report both as null. The 600 and 10000 values should move over unchanged. After this, these files no longer need the direct QQmlApplicationEngine include, and this one no longer needs the QQuickItem include. The new header probably has to bring in whatever declares QQmlApplicationEngine, so that declaration still compiles. A check should confirm that a scene whose root isn't a window returns null and gives exit code 1.